Pressing Esc in the export dialog should close it, just as its Cancel button does, no matter which control has the focus: the control focused on opening, the separator combo box, a field checkbox, or the OK button. Keyboard users expect Esc to back out of a dialog, and the dialog's result must be the cancel result so that nothing gets exported.

The export dialog tests already open TvDBExportForm through OnDialog and ExportGridDialog, but none of them sends keystrokes. I want to check that Esc works from the controls a user actually lands on. Some of them may take the key themselves. An editable combo like cbSeparator_nostore could swallow Esc, and the OK button might too. In either case the form would never cancel. I don't yet know whether the form routes Esc to its Cancel button from every child. That still needs a look in the form and control code, and fixing it may belong there rather than in this test.

The test loops over a small set of ways to pick a control: the form's ActiveControl, the separator combo, chFName1 and btOk. For each one it focuses the control, sends Esc with QTest::keyClick to its widget, and reads ModalResult, which must equal mrCancel. It records the control's name so that a failure says which one broke. It also asserts that the control exists, because the active control could be null. The test needs QTest included.